The history window and the batch window each carry their own copy of the same window behaviour. Both delete themselves when closed, both close on Escape wherever the focus is, and both keep their size and place between starts under a settings name. Both also carry identical helpers for spotting an Enter key press and for making a button. The copies have to be kept in step by hand, and any fix made in one is easily missed in the other. I want this behaviour written once and shared by both windows. Nothing the user sees should change.

Today HistoryWindow and BatchWindow both derive from QMainWindow and do the same things themselves. Each sets its object name and WA_DeleteOnClose in the constructor. Each resizes to a first size (1000×560 and 820×600) and then calls restoreGeometry with SavedWindowGeometry under its own kSettingsName. Each overrides keyPressEvent so that Escape calls close(). Each overrides closeEvent to save the geometry, do one window-specific step, and then chain to the base class. That step is model_->Watch(0) for the history window and StopBatch() for the batch window. The two files also carry word-for-word copies of IsEnter and MakeButton in their anonymous namespaces.

I will introduce a small base class, KeptWindow, that takes the settings name. It sets the object name and the delete-on-close attribute, and it owns the Escape handling and the closeEvent. The only part that differs is the step taken while closing, so closeEvent calls a virtual OnClosing() between saving the geometry and chaining to QMainWindow. The order stays what it is now: save first, then stop the watch or the batch. I prefer a hook to letting subclasses override closeEvent and remember to call up, because forgetting that call would silently stop the geometry from being kept. I make the first-size-then-restore step a protected RestoreSizeAndPlace(QSize) rather than doing it in the base constructor. The subclass has to call it after its contents are laid out, just as the current code resizes at the end of each constructor. IsEnter and MakeButton move next to the base as free functions in the quarvel namespace, so the anonymous-namespace copies have to go or they would collide.

Each header then includes the new header, switches its base class, and replaces the closeEvent and keyPressEvent declarations with an OnClosing override. The now-unused QCloseEvent and window_settings includes can be dropped. The eventFilter overrides still call QMainWindow::eventFilter directly, which works because KeptWindow does not override it. The new source file also has to be added to the build, which I still need to check.

A test should confirm that Escape closes either window, that closing saves the geometry under "HistoryWindow" or "BatchWindow", and that a reopened window comes back at the saved geometry. It should also check that closing stops the history watch and the running batch.